Drawing the red-and-white kerb is slow: every dash is rasterised across its full width, even though an opaque track surface painted on top hides its middle. That hidden work should be skipped. A see-through surface must still show the whole kerb.

In DrawBorder, when RedWhite is set, the track path is stroked twice with StrokeDashed at width + 6: red with offset 0 and white with offset 6, each dash 6 long. The surface layer then paints the middle over. The stroking code notes that the rasteriser slows down on large paths. So the full-width dashes spend most of their fill on pixels that are overwritten anyway. I will give StrokeDashed a covered distance, defaulting to 0 so other callers are unchanged. The dash code can then draw only the two side strips of straight dashes. Skipping the hidden core outright is simpler than clipping the kerb to the surface, and it keeps the look identical.

The risky part is deciding when the middle is truly covered. I pass width / 2 only when scene.assets.surface is null or has no alpha channel. A surface texture with alpha may let the kerb show through, so I pass 0 and draw whole dashes. I assume a null surface means the surface is drawn in plain opaque ink; that still needs a look. Corner dashes keep the ordinary stroke. The strips reach 1 px into the core so their anti-aliased inner edge stays hidden. A test should use a fully transparent surface on a straight track and check red at the kerb start, white in the next dash, and red again near the outer edge.